File names on the disk are byte strings, and they are not always valid UTF-8. Latin-1 names, stray 0xFF 0xFE bytes and encoded surrogates all occur. Today, converting such a name to UTF-16 turns each bad byte into U+FFFD. The wide name then no longer opens the file it came from, and files found by a directory listing cannot be opened, sized or reported.

Every byte string should survive the trip to UTF-16 and back exactly, so that any name on disk has a wide form that reaches it. There should also be a way to show such names to people legibly in messages.

Today Utf8ToUtf16 decodes each sequence and rejects anything with a bad lead byte, a missing or wrong continuation byte, or an overlong form. For each byte it rejects, it pushes U+FFFD and advances one byte. Going the other way, Utf16ToUtf8 runs DecodeUtf16, which already maps a lone surrogate to U+FFFD, and then encodes the code points. That is fine for text, but it loses information for file names. The underlying cause is that many different byte strings collapse onto the same U+FFFD, so FileSystemName cannot give back the bytes a directory listing produced. Under both the C locale and a UTF-8 one, a name like "\xff\xfe.mp3" simply cannot be reopened.

The fix I want is to give each undecodable byte its own reversible code unit. Only bytes 0x80 to 0xFF can fail to decode, so each one maps to the lone trailing surrogate U+DC00 + byte, which covers U+DC80 to U+DCFF. Well-formed UTF-16 never contains a lone trailing surrogate, so no real text can collide with these. I considered other ways to escape the bytes, for example a private-use code point or a backslash form inside the wide string. Both could collide with genuine names, so I reject them. The surrogate trick is the only option that stays unambiguous.

For the mapping to be exactly reversible, the decoder has to reject more than it does now. Besides overlong forms, it must refuse encoded surrogates (U+D800 to U+DFFF) and values beyond U+10FFFF. If "\xed\xb3\xbf" were accepted, it would decode to U+DCFF and come back out as the single byte 0xFF, not its three bytes. So I am pulling the sequence check into a shared DecodeUtf8At that returns the length or 0. Utf8ToUtf16 escapes byte by byte whenever it gets 0. A lead byte in front of a whole sequence escapes only itself, and the sequence after it still decodes normally.

Utf16ToUtf8 can no longer go through DecodeUtf16, because that call would already have flattened the escapes to U+FFFD. I will walk the code units directly. A valid surrogate pair combines into one code point. A unit in U+DC80 to U+DCFF emits its raw byte. Any other lone surrogate still becomes U+FFFD, since no byte string produces one. Everything else goes through a small AppendUtf8 helper, which I am taking out of the old loop. One edge case: a leading surrogate followed by an escape unit. That escape unit lies in the trailing range, so the pair check accepts it as a pair and decodes a supplementary code point. Escapes that follow a leading surrogate do not round-trip. Any other leading surrogate ends up as U+FFFD.

Names with raw bytes are not valid UTF-8, so putting them straight into messages is a problem. I am adding ReadableText for that. It copies well-formed sequences unchanged and writes each stray byte as "\xFF", using Format with an uppercase hex pair. The UTF-16 overload converts back to bytes first, so it shows exactly what Utf16ToUtf8 produces. The header comments for these conversions and for FileSystemName also need updating to describe the escape. The URL and locale code that uses these helpers probably needs a look too.

The tests should check every case both ways: plain ASCII, each sequence length, U+10FFFF, the BOM, lone continuation bytes, overlong two-, three- and four-byte slashes, truncated sequences (including one cut short before ASCII), encoded surrogates, the encoded escape itself, 0xF4 0x90 and a 0xF5 lead, and each byte from 0x80 to 0xFF alone. On the file system side, a listing should find names that are not UTF-8 and open them as their own bytes under both locales.